In the fast span path of the triangle rasterizer, the per-mip-level texture data cache lives only for a single span. Every scanline of a textured, mipmapped triangle starts with an empty cache. It then rebuilds that level's data on its first group that needs it, even though neighbouring spans of the same triangle almost always sample the same level. This repeated setup is wasted work on every row of large mipmapped triangles. The cached level data should carry over from one span to the next within a triangle, and rendered output must stay the same.

Right now `spanfast` declares a `LevelCache` on its own stack, so the cache starts at level -1 for each call. `sample4` gets a pointer to it. When a group needs level vectors for a level other than the cached one, they get built and stored. The comment on `LevelCache` says this happens when a span's first group is on a level other than the last one's, and it notes that a span rarely crosses a level. So within a span the cache works, but its scope is wrong. A triangle's consecutive spans usually sit on the same level or a neighbouring one, and yet every span pays to build its level vectors at least once. For a tall triangle that is one rebuild per scanline for nothing.

The fix is to widen the cache's lifetime to the whole triangle. `carddrawtriangle` is where the spans are walked, so it should own one `LevelCache`, created after setup and the span function lookup. It passes a pointer down through each span call. That means `spanfast` takes an extra `LevelCache *` parameter, drops its local instance, and hands the pointer straight to `sample4`. The `SpanFunction` typedef has to gain the same parameter so that `spantable` entries built by `spanat` still match. Every template instantiation shares the signature, including the untextured and non-mipmapped ones that never touch the cache, so they just ignore it. I also want to reword the `LevelCache` comment: it now holds the level the triangle's spans last used, and a triangle rarely crosses more than a level or two.

I could have made the cache a static or thread-local inside `spanfast`. But the cached vectors depend on the triangle's setup and texture. A cache that outlived the triangle would need invalidation keyed on `TriSetup` or the texture, and it would be risky if rendering ever runs on several threads. Scoping it to a local in `carddrawtriangle` gives exactly one triangle's lifetime with no invalidation logic, because it is freshly at level -1 for each triangle. The reference path that calls `shadepixel` doesn't use it, which is fine.

Edge cases to keep in mind: a triangle whose spans alternate between two levels will still thrash the single-entry cache. That costs no more than today's behaviour, and today's already rebuilds per span. The cache must depend only on the level and the triangle's own state, never on the span's y or x. I should check that `LevelVectors` construction inside `sample4` reads only from `ts` and the level, so reusing it across rows stays correct. Any other caller of `spanfast`, or any direct use of `SpanFunction`, needs its new argument supplied too. I'll look for those.

For tests, the key property is identical pixels. Rendering mipmapped textured triangles whose level changes across rows, and whose LOD varies within rows, through the fast path should match the reference `shadepixel` path bit for bit. A case with two triangles drawn back to back with different textures or LOD ranges would catch any accidental state leaking between triangles. Untextured and non-mipmapped variants should be run to confirm that the new parameter is harmless there.